When a report path exists but can't be examined, for example because a folder on the way denies search permission or a regular file is named where a folder should be, hittab says the report is missing. It should say the path can't be reached, and give the reason. A truly absent report should still be reported as missing.

Today `main` checks the report with `names_existing_entry`, which calls `std::filesystem::status` with an error_code and then asks `exists` about the result. When that lookup fails, the error is thrown away. Any path that can't be examined, whether from EACCES or ENOTDIR, comes out as "not existing" and is reported through `report_missing`. The user is told the file isn't there, when really it's behind a permission or a wrong path component. The driver has the same inline check in `convert_all`.

I'll drop the local helper and call one shared `require_report_entry` in the file module, so hittab and the driver word this identically. It calls `stat`, which follows links. ENOENT, which covers both a dangling link and nothing at all, still goes to `report_missing`. Any other errno goes to `report_unreachable` with that errno. The table check here keeps using `names_any_entry`.

Tests should pin down four cases: an absent report says missing, a dangling link says missing, a report under an unsearchable directory names the permission error, and a path through a regular file names ENOTDIR.